The main window UI tests have three gaps. Their fixture assumes a newly added pack shows up last in the catalog, but the catalog keeps its own order, so the id it returns can belong to a different pack. A test that changes the window language or colour scheme leaves that setting in place for the next test. And there is no quick way to set up a catalog with many folders, or to open the main window with seams other than the default bundle. Tests should stay independent of each other, and large-catalog cases should be cheap to write.

Right now `add_pack` reads the pack count before calling `DataMan::new_pack`, then opens entry `count - 1` and takes its pack id. That only works if the catalog appends. The catalog actually keeps its own order, so once there are a few packs and folders the last entry need not be the new one, and a test can end up acting on the wrong pack. I'd rather not rely on any particular order. I'll add a `catalog_ids` helper that collects every entry's pack id into a set. It skips any index where `open_entry` fails and closes each entry once the id is read. `add_pack` takes that set before `new_pack`, takes it again after, and returns the id that wasn't there before. I'm not sorting the entries myself to predict the position, because that would tie the fixture to the catalog's ordering rule. If the call adds nothing, the result is an empty id, and the `EXPECT_EQ` on `new_pack` already reports that failure.

`TearDown` only resets the frame and hands off to `VaultFixture::TearDown`. The window picks up the stored language and colour scheme when it opens, so after a test that changes either one, the process-wide translation and the `CColorizedTheme2005` scheme stay changed. Order-dependent failures like that are hard to track down. After dropping the frame, I'll call `tr_set_language(LANG_ENGLISH)` and apply `SCHEME_LUNA_BLUE`, which puts every test back on the defaults. It's worth checking that these really are the defaults the window starts from.

Large catalogs are the expensive case. `make_folder` goes through `DataMan::new_directory`, one request per folder, and that is slow for tests of tree views with hundreds of entries. So I'll add `install_folders`, which takes a list of `FolderSpec` (id, parent long id with "/" for the root, title). It builds a `coffer_catalog` document the same shape the real one probably has: coffer id, key stamp from the unmasked coffer key, and one `pack` node per folder with type "folder", size "0", a fixed creation date, the vault login as creator, and the title wrapped in `pack_info` and encrypted with the coffer key. The folders go in exactly the order given, which also lets a test control the order the catalog starts with.

Writing that document means the session has to step aside. I save it to a local encrypted file, log out, put it in the store in place of `StoreModule::coffer_catalog_file(FIRST_STORE_COFFER)`, delete the local file, and call `login_again` so the session reads the new catalog. One limit to keep in mind: the title is pasted straight into the XML text, so callers need plain titles without markup characters. I also need to confirm that the `xml_nodes` and `encrypt_string` signatures match the way I call them.

Some tests need a window built from seams other than `seams.bundle()`. `open_frame` will get an overload that takes a `UiSeams`, and the parameterless version will just forward the default bundle, so existing callers don't change. The header needs the new declarations plus `<set>` and `<vector>`. The source needs the includes for the store, codec, translation and theme pieces.

Tests should check a few things. `add_pack` must return the new pack's id even when that pack isn't last in catalog order. A test that switches language or scheme must not affect the one after it. And a catalog installed through `install_folders` must open in the main window with every folder, under the right parent, in the given order.